Two resumes of the same paused thread can both proceed today. Each one loads the latest checkpoint, checks that the thread is waiting at an interrupt, and then saves on top of that pause. Both turns run, and the second one quietly branches or overwrites the history. The same kind of race affects a turn that continues the thread's latest checkpoint under resume_if_exists while another writer advances the thread. I want only one resume of a given pause to go on. A resume that loses should save nothing and fail with the usual "is not waiting at an interrupt … use run() or resume_from()" error. A continuing turn should stop as soon as it is no longer building on the latest checkpoint.

Right now RunCheckpoints::save hands every checkpoint to save_checkpoint. That calls save_shared_taking, or save_shared plus the writes keeper, with no check that the parent is still the thread's latest checkpoint. The only guard a resume has is in start_from_checkpoint, which tests resumable() on a checkpoint loaded earlier. A second writer can still get in between that load and the first save. The store already has a save_claiming path that raises CheckpointClaimLost when the parent is no longer latest, so what's missing is a way for a run to ask for it.

I'll give RunCheckpoints a claim mode with three values: None, First, and Every. A resume uses First, because only its first save has to win the pause; after that the thread belongs to it, so the mode drops back to None once a save succeeds. A resume_if_exists turn uses Every, since each of its saves has to keep extending the latest checkpoint. save_checkpoint gets a defaulted claim flag so the other callers don't change. When a writes keeper is present, the claiming save takes a copy of the checkpoint, because the writes are put under its ids afterwards. CheckpointClaimLost needs its own catch ahead of the catch-all. Otherwise the held result would stay held for flush_held() against a checkpoint this run no longer continues. Instead it goes to claim_lost.

For a resume, claim_lost should throw the same refusal the up-front check gives. So I'm pulling that message out into not_waiting(thread, why), and start_from_checkpoint will use it too. That means <stdexcept> is needed in this header. The move assignment has to carry claim_ along. The Python store adapter also needs a save_claiming override that uses save_if_latest when the class defines one, insists that it returns a bool, and otherwise falls back to the base check without holding the interpreter lock.

Tests should cover these cases. Two concurrent resumes of one pause produce exactly one continuation, and the loser gets the not_waiting error with nothing saved. A resume's later saves don't claim. A resume_if_exists turn fails once another writer moves the thread on. A Python save_if_latest that returns something other than a bool is rejected.